When a prepared batch is counted, every record's texts are copied out of the packed batch into the global record, piece by piece, before counting. That copying is wasted work on the counting thread, which is the serial bottleneck. Counting should read the texts where they already lie in the batch, and its results must not change.

Today unpack_record copies every text (host, request, referrer, agent, search text, user) into the fixed arrays of a log_record, and count_line then works on g_record. Only the host truly needs its own copy, because the DNS cache lookup overwrites it in place. The other texts could be pointers into b.packed. The catch is the referrer: the referrer table can write over it, for example putting "- (Direct Request)" in place of a "-". So a referrer packed at its own length would spill into the agent packed after it. The fix is for pack_record to give the referrer a room of at least direct_referrer_room, and for the viewer to step over that same room. Copying only the referrer would also work, but it keeps a copy on the hot path and costs more than padding does.

This means count_line and account_record take the counted record explicitly, and check_host takes the host. The batch is no longer const, since the viewed texts may be written. The sequential loop needs a view over g_record. The test should view records out of order, write the direct-request text into each referrer, and then check that every neighbour is still intact. It should also cover sizes 18 and 19, which sit around the referrer room's edge.